Loading sounds decodes every WAV or Ogg file up front, even sounds that are never played. That costs load time and memory. Sounds should be decoded only when first played, while a missing file or one that is not a sound still fails at load with one log line.

Today loadSound decodes the whole file before it returns, so soundMemory reports the decoded size straight away, and a damaged file gives nullptr plus one log line at load. I want decoding to wait until the first playSound. That means loadSound can only check what is cheap: whether the file exists and whether its header says it is a sound. Damage that sits behind the header can no longer show up at load. It shows up on first play instead, as one log line, and the sound then plays nowhere. I choose lazy decoding over the existing streamed path because short effects still need their samples held in memory once they have been decoded.

The header comment has to say all of this, and soundMemory must report zero until the sound has played. Tests should pin down three things. A missing file gives nullptr. A file with a broken body loads, then logs exactly once across repeated plays. Memory is zero before the first play and nonzero after it. playSound on a damaged sound probably still returns some Channel value, and that case needs a look.